The print preview draws page content in the wrong place on the sheet. A page frame line set at the left margin does not appear where the margin is, because the printer's physical offset is ignored. Content should sit on the previewed sheet where it will actually print, so users can trust the preview for layout.

The page content is recorded relative to the printable area, and the printable area begins at the printer's physical offset on the paper. The preview probably paints each page at the sheet's top-left corner and never applies that offset. Everything would then appear shifted up and left by the offset, so a frame line meant to sit on the left margin lands short of it. I'd apply the shift once, where the preview maps the page onto the screen sheet. Adjusting coordinates during layout would be wrong, because layout must still give the printer printable-area coordinates. The print path and the preview should agree on where the text sits on the paper.

The test I'm adding needs to isolate the frame line. I set 100% zoom, hide the margin guides, set the shadow offset and page border offset to zero, and enable only the left border. I generate the document and paint the preview into a 900×1200 image with a QPainter, which needs its include. At 100% the sheet is centred at ((900−794)/2, (1200−1123)/2). I scan one row, 500 pixels into the sheet, starting two pixels in to skip the sheet edge, and take the first dark pixel. I expect it within 2 pixels of the sheet's left plus ScreenX(25), the 25 mm margin. The tolerance covers rounding and line width.